The html export takes only one report. When a test run is split into several parts, each part gets its own page and its own judgement against the history. I want `html` to accept several reports and put them all on one page, with each part's objects named by part. With `--history`, the page should judge the whole run at once: one gate line, one list of new failures, and badges covering every part.

Today the declaration of historyMarkup takes one ReportHistory plus three parallel vectors: the report's objects, their locations and their page node ids. The html command builds all of these from the single report read into a LocatedRun. That shape has no room for a second report. Object indexes in a ReportHistory only mean something against the objects of their own part. Node ids also restart for each part unless they are shifted by where that part begins in the page.

I'll bundle each part's view into one struct: its name, pointers to its objects and locations, and its nodes already offset into the page. historyMarkup then takes a RunHistory together with a vector of these structs, parallel to history.parts. The name is empty for a single part, so the paths come out unchanged there. In a run of several parts, paths are prefixed with "name > ". The callers change as well. The html command reads each part once with node offsets and judges the run as a whole. The gate sums the counts of every part. The "no new failure" line uses the first part's base. A test should pin down both the single-part output and the prefixed paths and links in a multi-part run.